When the general-information window shows the minute distribution for a single matchday, its printout and its HTML exports are still titled with the window's generic label. Nothing in them says which matchday the charts describe, so a saved page or a sheet of paper cannot be told apart from the season-wide distribution. The figures for one matchday already name their matchday. The distribution narrowed to one matchday should be named the same way, in the printed heading, in the exported chart page and in the exported info page. Every other case should keep today's title.

Today Tf_InfoGeneral builds its heading in three places: Imprime, EnregistreHTML and EcritPageInfo. Each one passes L("Label12")->Caption() to EnTete. AfficheRepartition(journee) draws the charts for a given matchday, sets RepartitionJournee and switches to page 2, but it does not keep the matchday number. So when the page is printed or exported later, nothing remains that could name the matchday. The heading is always the bare label caption.

I'll store the matchday in a new member, journeeRepartition_, when AfficheRepartition runs. A single private TitrePage() will then decide the heading line, and all three output paths will call it instead of reading Label12 directly. Putting the decision in one place keeps print, the HTML chart page and the info page consistent. Patching each site separately would let them drift apart. The alternative is to rewrite the label caption when the distribution is shown, but that would change what the window displays and would need undoing on every page switch. Computing the title only at output time avoids that.

TitrePage names the matchday only when RepartitionJournee is set and PageActive() is 2. Otherwise it returns the label caption, so the season-wide views and the other pages keep their current title. The matchday wording goes through TitreJournee with the current championship, which is how the per-matchday figures are named, so both read alike. The base text passed to it comes from vues::TitreCommande, the shared helper in OutilsVues that prefers the command caption from TitresVue and falls back to the given title. That is why the include for views/OutilsVues.h is needed. The header also needs the TitrePage declaration and the journeeRepartition_ member, initialised to 0.

Edge cases: if Saison is null or has no current championship, I fall back to the plain caption rather than dereference anything. RepartitionJournee is probably cleared when another distribution is shown. I should check that, because a stale flag would otherwise mislabel a season-wide chart that is displayed on page 2. The stored matchday only matters while the flag is set, so a leftover value from an earlier call does no harm by itself.

A test should show the distribution for one matchday, then export and print. It should assert that the heading contains the matchday text produced by TitreJournee. It should then show the season-wide distribution, or another page, and check that the title is exactly the Label12 caption. A third check should cover the case with no current championship, where the export still succeeds with the plain caption.